The codebase names its constants and enumerators inconsistently. Values such as the slot count, the leaf count, the maximum cardinality, the default cache size and the evaluator kinds are spelled like ordinary types or functions. Some enums, such as SlotKind::kClose, already use the k-prefixed constant style, so the two styles now sit side by side. The aim is for every constant and enumerator to follow that one naming convention across the project, including the tests and benchmarks. Readers should be able to tell a constant from a type at a glance, and new code should have a single style to copy.

This benchmark file fills a tree's leaf slots by looping k from 1 to LeafCount. It draws random marked slots with gen() % SlotCount, skipping slot 0 and closing slots. It also picks evaluators through EvaluatorKind::Plain and EvaluatorKind::Fast. In the same expressions, SlotKind::kClose already carries the k prefix, so the file mixes two conventions. The project-wide rename gives these names the k form: kSlotCount, kLeafCount, kMaxCardinality, kDefaultCacheBytes, the enumerators kPlain, kFast and kSpeculative, and the log_lines constants such as kMainMemoryFull. Once the declarations change, every user has to follow.

I could leave old aliases in place during a transition. That would keep two spellings alive, which is the very inconsistency I am removing, so I am renaming outright and updating all call sites together. The same sweep covers the other benchmark that clamps the cardinality to kMaxCardinality, the evaluator factory and ChooseEvaluator, and the scenario-memory and evaluator-comparison tests, including their local kThreadCounts. The cache type is also being renamed, from ResultCache to OutcomeCache with its header, and the MakeEvaluator signature changes with it. Any other user of these names still needs a look so the build stays whole.

Nothing about behaviour should change. The loop bounds, the modulus, the fixed seed 31 and the evaluator choice stay the same. Because of that, no new test is needed. The existing comparisons already require fast and speculative evaluators, run with several thread counts and cache sizes, to produce logs and evaluated keys identical to the plain evaluator's. If they compile and pass, the rename is proven.